Some remotes are recognised by a receiver but rejected by the template matching. Their chips send marks noticeably longer than the protocol specifies, for example NEC's 560 µs mark as 650 to 700 µs. The spaces keep their proper lengths, and the header space runs a little long too, such as NEC's 4.5 ms as about 4.7 ms. Real receivers of space-coded protocols time only the spaces, so these codes work in practice. The analysis should accept them for space-coded (PDM and serial) templates. Existing matches, and the matching of other codings, should stay as they are.

Today a template is scored first as measured. If that fails, `compareCodingWithTemplate` takes one stretch from `stretchAgainst` and scores again with it. The `Scorer` holds a single `stretch_`. `pulse` subtracts it from a measured mark and `space` adds it to a measured space, so the correction always assumes the receiver widened marks and narrowed spaces by the same amount. The header check does the same with a tolerance of the larger of `s_.Tolerance` and 3 % of the template length. That 3 % deliberately keeps the 8.5 ms and 9 ms header marks apart.

A transmitter that sends long marks but correct spaces breaks this model. The marks want the stretch taken off. The spaces are already right, and adding the stretch to them pushes them out of tolerance. Such a frame therefore fails both the measured pass and the symmetric stretch pass. The header space of these senders is also long by up to about 5 %, which the 3 % rule rejects for a 4.5 ms space.

I want marks and spaces to carry separate stretches. The `Scorer` gets a second constructor that takes a mark stretch and a space stretch. The existing three-argument constructor keeps the space stretch equal to the mark stretch, so anything still built that way scores exactly as before. `space` and the header's as-sent value use the space stretch, and `pulse` keeps using `stretch_`. The header widens its tolerance to 5 % only for a space, and only in the long-marks case, meaning mark stretch positive and space stretch zero. Marks stay at 3 %, so the 8.5/9 ms distinction is untouched. The symmetric case also keeps 3 % everywhere.

In `compareCodingWithTemplate` the order matters. The measured score comes first, then the symmetric stretch, and only if both fail a third pass with marks stretched and spaces as measured. I could replace the symmetric pass or run the marks-only pass for every coding. But the symmetric receiver model is the established one, and it should keep winning whenever it fits. Bi-phase and similar codings also need their marks timed, so excusing long marks there would loosen matching where receivers do not ignore marks. A small helper restricts the third pass to templates whose `Modulation` is PDM or SERIAL, where spaces alone carry the data, and only when the stretch is positive. When `stretchAgainst` returns zero, nothing beyond the measured pass runs, exactly as now.

`scoreWithStretch` grows a space-stretch parameter, and every call site passes it explicitly: zero and zero for the measured pass, stretch and stretch for the symmetric one. One edge case is a negative stretch, meaning shorter marks. That never reaches the marks-only pass, and the header's long-marks rule also requires a positive mark stretch. I should probably check whether any other caller relies on `Scorer`'s single-stretch meaning; the kept constructor should cover them.

Tests should include an NEC frame with every mark lengthened by around 100 µs, spaces exact, and a header space near 4.7 ms. It should match NEC through the third pass. A Manchester or other non-space-coded frame with the same mark-only lengthening should still not match. A symmetric-stretch frame should still score as before, and a header mark at 8.5 ms must not be taken for 9 ms. The 5 % header-space allowance should hold only when spaces are unstretched.